When a page's origin is refused, the 403 says only "Origin not allowed". The technician cannot tell which origin to add to AllowedOrigins. A closed installation, one with allowed origins or a user configured, also answers requests that reach this computer under another computer's name in the Host header. The 403 for a refused origin should name that origin. A closed installation should answer only to its own names, loopback addresses and requests with no Host. An open installation should work as it does today. Any header value shown back should be shortened and escaped.

Today BeforeDispatch asks the gate to Check the request. If OriginAllowed is false, it answers 403 with the fixed text "Origin not allowed" and sends no CORS headers. That is all it does. It never looks at the Host header, so a closed installation hands any request to its handlers whatever name the request used. The unit test pins the fixed text, so it has to change along with the message.

I want the gate to report whether the Host belongs to this computer, and BeforeDispatch should check that before the origin. That gives two refusals with the same shape: a 403, no CORS headers, a line in the log, and an errorMessage that names the value. I only apply the Host rule when the installation is closed. An open one, with no user and AllowedOrigins empty or "*", must behave as before. Any program that is not a browser and sends no Host must still get through. I am doing this at the gate, not in each handler, so that one place decides and every route is covered.

The values I echo come from outside the process. Each one is cut to 200 bytes and then escaped by the JSON writer. The writer also turns "/" into "\/", so the origin test expects "https:\/\/evil.example", and the end-to-end helper has to do the same replacement.

The test should pin five cases with a closed installation and one open case. "localhost:8080", "127.0.0.1:8080" and a missing Host all get 200 when closed. "attacker.example:8080" gets 403 with exactly "Host attacker.example:8080 is not this computer's" and no custom headers. The same host gets 200 when the installation is open. A crafted Host of a quoted "evil" followed by 300 x's has to show the escaped quotes and 194 x's, which is 200 bytes before escaping, followed by "..." and the rest of the message. That checks both the cut and the escaping. The existing check that each request reads the settings once should still hold.